Sending on a control connection can hold up the sending thread when the peer does not read. A peer that stops reading, or floods us with calls, can tie up the service without limit. Sending should never block. A peer that falls too far behind, or piles up too many unserved calls, should be disconnected with a log line. A client that sends and then exits must still have its message delivered. Invalidating should give queued output a short chance to go out. A failure to start a thread must end the connection cleanly, not throw or lose the invalidation handler.

Today a resumed connection starts one reader thread that runs `readLoop`, and the connection's own work thread is created lazily in `post`. The I/O thread does no writing, so writes are probably made by whoever calls into the connection, and a peer that stops reading can block that caller. Thread creation is unguarded in both places. If `std::thread` throws `std::system_error` in `post`, the exception escapes from wherever `post` happened to be called, including from inside `end`. The invalidation handler is then lost.

I want one I/O thread that both reads and writes. Senders queue their bytes and return. To let a sender wake that thread while it sits in `poll` on the socket, I give each connection with a socket an eventfd, `wakeFd_`, created nonblocking and close-on-exec in the constructor and closed in the destructor. If eventfd fails, `resume` should not start a loop that can never be woken. It logs and ends the connection with "cannot create its wake-up descriptor". A failure to start the I/O thread is handled the same way, with the `system_error` text included in the reason.

Moving every write to the I/O thread breaks a client that sends a notification and exits at once: the queued bytes die with the process. So I distinguish the two kinds of connection. `connectToMachService` builds a connection that writes on the caller, and `withConnectedSocket` builds one that does not. The client's sending thread first writes what the socket takes immediately and leaves only the rest for the I/O thread. The service side never writes on a handler's thread, so a slow client cannot stall it. For the same reason, `invalidate` first flushes what is queued for up to `kFlushOnInvalidate` before ending. Limits on unsent bytes and on waiting calls get their own constants; crossing them goes through a new `drop`, which marks the connection as dropped before `end`.

The work thread's lazy creation moves into `workQueue`, which catches the `system_error`, logs it, and returns null without assigning `queue_`, so a later attempt can try again. `post` now reports whether it queued anything. In `end`, I pass the invalidation handler to `post` by copy, so that when no thread can be had the handler still runs inline instead of never. The loop calls `runNext` instead of popping a function, so the queue interface changes with it.

Two hooks ride along. `setPeerCheck` stores a predicate on the peer's credentials for the I/O side to consult. `holdUntilEnd` keeps a token alive until the connection ends; it is ignored if the connection has already ended. `end` moves the token out under the mutex and releases it after the lock is gone, so a destructor it triggers cannot re-enter the lock. The internal header, `ioLoop`, the send path and the queue all have to change together. The caller in the control layer now relies on the invalidation handler firing as soon as the socket closes, which I should confirm once `ioLoop` exists.

Tests should pin down several behaviours. A send to a peer that never reads returns promptly, and the peer is disconnected once it exceeds the unsent bound. A flood of unserved calls past the waiting limits ends the connection. A client that sends and immediately exits still has its line read by the service. `invalidate` delivers what is queued when the peer reads within the flush window. An unreachable service still runs the invalidation handler on `resume`, and every pending call settles with the invalidated error.